Right after opening, the table store keeps a large page cache that the start-up read fills with nearly the whole table, so memory stays high for the life of the process. Memory use should stay small in normal running. Bulk operations should still run fast.

Today SqliteTableStore::open sets PRAGMA cache_size=-16384 on the connection, which is about 16 MB, and the comment explains it as serving walks that store every row. After that it calls readSchema and the startup reading, which touch every page once. The cache keeps those pages, so the process carries a near copy of the table in memory even though most later work is single writes that need only a few pages. The large cache only pays off during bulk walks.

So I set the default to -2000, about 2 MB, and let bulk walks raise the cache only for their duration through beginBatch. That method probably needs to set the larger value when a batch begins and set it back to the small default when the batch ends or is abandoned, and this needs a check. A test should confirm that cache_size reads as the small value after open, the large value inside a batch, and the small value again afterwards, including after a failed batch.